The calibration points can be dragged in two places: the student regions panel and the calibration dialog. Each keeps its own record of where a point sits mid-drag and whether it is done or shown. When a calibration point is dragged, shown or hidden in one place, the other does not see it, so the two can draw the same point in different spots or disagree about what is visible. Both places should work from the single point model, so a drag or a show/hide in one is reflected in the other. Corners and designated points should behave exactly as they do now.

Today each drag group in StudentRegions (Corners, Designated, PanoCalibrate, FeatureCalibrate) owns a GroupState. That state holds three six-entry std::arrays: `window`, `done` and `visible`. `window` holds the point in widget-window coordinates while it is dragged. press_point, move_point and release_point write into it. The paint functions read it back and subtract kPanoOrigin or kFeatureOrigin when `done` is false. The point model already has pano_calibrate_pos/done/visible and feature_calibrate_pos/done/visible, and the calibration dialog uses those, with positions kept in picture points. Because the panel keeps a private copy, the two never agree.

One fix is to copy between the panel's arrays and the model on every press, move, release and show/hide. That adds sync calls at many sites, and a missed one brings the drift back. I would rather make GroupState refer to storage it does not own. It gets pointers to a position array and to the two flag arrays, plus an offset that says how far the stored position lies from the window frame. For the calibration groups the pointers go to the m_points arrays, and the offset is the picture origin, kPanoOrigin or kFeatureOrigin. Corners and Designated get new member arrays in StudentRegions with a zero offset, so they keep storing window points as before. Small helpers keep the call sites readable. `window(i)` returns pos plus offset, `set_window(i, p)` stores p minus offset, and a `fill` covers the six flags that the arrays' `fill` used to. The constructor wires all four groups up. I also pull the repeated "FeatureCalibrate ? kFeatureOrigin : kPanoOrigin" test into a group_origin helper.

Release needs care. clamp_release works in window coordinates, so I read `window(i)`, clamp it, and keep the result in a local `released`. I store that through set_window, write `released - origin` into group_points, and log `released` itself. The log then no longer reads back through the stored position.

Edge cases follow from that. The pano paint paths compute `window(i) - kPanoOrigin`. For the pano calibration points this gives pos[i] directly. For corners and designated points it gives the same value as before, so drawing should not move. `fill` writes six entries, so the model's calibration arrays must have at least six. I still need to check their sizes, since a shorter array would be overrun. The pointers come from `.data()` in the constructor body, after every member is built, so declaration order does not matter. StudentRegions must not be copied, though, or the pointers would dangle. Indexing now goes through raw pointers with an int index, so `dragged` has to stay non-negative wherever it is used. That holds, because every use is behind `pressed`, which is only set when `dragged >= 0`.

Beyond the drag handlers, every `.fill(...)` on `done` and `visible` has to change: student_regions_read, points_follow_box, and both branches of on_student_show_region_checkBox_clicked. Unchecking "show region" now clears the model's calibration flags too. That looks right, since nothing of the panel's should stay drawn, but I should confirm the dialog expects it. The header gets the new GroupState, the group_origin declaration, and the six corner and designated arrays.

A test should drag a pano calibration point in the panel. After the move, m_points.pano_calibrate_pos must hold the window point minus kPanoOrigin and the model's done flag for it must be false. After release, pano_calibrate_points and the stored position must agree and done must be true. The same check should run for the feature picture with kFeatureOrigin. Corner and designated drags should produce the same stored points as before. Toggling "show region" off should clear both the panel's and the model's flags.